When a delivery request's outcome is lost, meaning the server may or may not have taken it, the delivery dialog stays open showing a quantity that may no longer exist. A user could submit again and risk a duplicate request. Instead, the dialog should close so any new request starts from freshly read holdings.

In slot_delivery_failed I check the last outcome for URL_Request_Action_Delivery. When it is lost, the code asks for the holdings again with sendRequest_Cap and shows the unknownNotice alert, which points the user to the delivery records. Then it returns and leaves the dialog open. The quantity the dialog still shows was read before the request, and the server may already have reserved it. Keeping the dialog up invites a second submission built on stale numbers, which could double a delivery.

I considered disabling the submit button or reloading the dialog's own quantity once the refreshed holdings arrive. Closing is simpler and leaves no chance for a stale value to slip through. Calling reject() after the alert is enough, since alertMessage probably blocks until the user dismisses it. The ordinary failure branch, where the server plainly refused, keeps the dialog open so the user can correct and retry. A test should check that a lost outcome rejects the dialog, and that a plain failure only alerts and leaves it open.